Several HTTP client tests each register their own copy of the same handler: a route that answers, sometimes with an error status, writes "<html>" as the start of a chunked body and then holds the rest until the test's gate opens. The network-test helpers also keep their own scratch-folder class, even though a shared temporary-folder helper now exists for tests. Please make the stalled-body server a single reusable helper that takes an optional status. Please also retire the network tests' private folder class so these tests use the shared one. The duplicated code makes each test harder to read.

Today the network-test helper header has `Gate`, `serve_slowly` and its own `ScratchDir`. `ScratchDir` builds a folder under the system temp path named "trelvo_net_test_" plus two `random_device` draws, and removes it on destruction. Meanwhile at least four tests, spread over the errors test and the main client test, repeat the same lambda. It optionally sets `res.status`, installs a chunked "text/html" provider that writes six bytes of "<html>", waits on the gate, then calls `done()`. Those tests use 500 and 503 for the error-status cases and the default 200 elsewhere.

I'll add a free function beside `serve_slowly` taking the server, path, a `Gate&`, and a `std::optional<int>` status that defaults to none. Only an engaged status touches `res.status`, so the no-status path behaves exactly as the old handlers did. An optional rather than a default of 200 keeps the old handlers' behaviour exactly, since they never set the status at all. Both lambdas capture the gate by reference, and the caller's gate outlives the server. The fixture comment says the gate opens before the server stops, so the stalled provider still unblocks at teardown as before. `status` is captured by value, which is safe after the helper returns.

For the folder, I'll drop `ScratchDir` and the `<random>` include, include the shared test-folders header instead, and switch the slow-answer and page-cache fixtures to `TempDir` with the "trelvo_net_test" prefix. I'll update the header comment to mention the shared folder helper. Whether `TempDir`'s naming and cleanup match the old class still needs a look. The callers only use `path()`, probably. The existing tests pin the behaviour: the error-status tests must still return promptly without the body, and the stall tests must still end with the body error.